OLS with WEIGHT=... REPLICAT does not treat the weights as replication counts when it computes the statistics. The degrees of freedom, sigma squared, standard errors and column standard deviations all still use the raw row count rather than the replicated count. The result should be the same as if each row were repeated as many times as its weight says, so that frequency-weighted data gives the same inference as the expanded data.

Today OLSEST takes n = fit.n from the loaded rows and sets fit.df to n or n - k, depending on o.DN. column_moments divides the weighted sum of squares by n - 1. With REPLICAT, the weighted cross-products already behave like repeated rows, but these divisors ignore that. So sigma2 = sse/df comes out too small or too large, and so do the standard errors and SDs built on it. The report line "NUMBER OF OBSERVATIONS AFTER REPLICATION" also needs the summed count.

I plan to add fit.nobs. It is n by default, and under o.REPLICAT it is the sum of fit.w. Then df and the column SD divisor use nobs. I prefer a separate field over overwriting n, because n still indexes the data arrays and the loops over rows. Weights can be non-integer, which is why nobs is a Real. When nobs is 1 or less, the SD falls back to zero as before. Whatever writes R_N probably needs to report nobs, and that still needs a look.

For the test I use y = 1 2 4 and x = 1 2 3 with counts 1 2 1. This gives b = 1.5, a = -3/4, SSE = 1/4, DF = 2 and sigma² = 1/8. I check the printed replication count and R_N = 4. I then compare SE and R² against an unweighted fit on the explicitly repeated rows, to high precision.